The serial driver talks to real ports through a handful of free functions that the build binds to POSIX or Win32, so tests cannot substitute a fake port to see which calls the driver makes and in what order. Several line behaviours also need fixing. A settings change, such as a rate switch right after the store command, can cut in while bytes are still leaving, so their tail goes out at the new settings. On POSIX, another program that does not take a file lock can still open the same port. A signal during a wait restarts the whole time-out. Tests need a supported way to install their own port.

Today the backend is an opaque `ComDevice` struct plus free functions: `OpenComDevice`, `SetComDeviceState`, `ReadComDevice`, `CloseComDevice` and so on. The build links exactly one implementation, termios or Win32, and the driver holds a raw pointer per port table entry. There is no seam to put a recording device behind the driver. Swapping implementations at link time would mean a separate test binary per scenario and would still not let one test watch the order of calls. So I want `ComDevice` to become an abstract class with virtual methods. Each platform gets a concrete subclass, the platform open becomes a factory returning `std::unique_ptr<ComDevice>`, and a replaceable opener lets tests hand back their own object.

The header becomes the interface. The POSIX struct's fields turn into members of a `PosixComDevice` in the anonymous namespace: fd, last applied control, timeouts, and the pending buffer that lets one read call serve the ACK byte and the rest separately. The Win32 file gets the same treatment. The port table's entry holds a `unique_ptr`, and `UsableDevice` returns `.get()`. `OpenComPort` asks the current opener and falls back to the platform factory. The storage and definitions of the opener setter and getter still have to live somewhere, probably beside the port code, and I need to check where the close path resets the pointer now that ownership is automatic.

I'm adding one new operation, draining output, and the port layer calls it before applying a new configuration. Otherwise a UART or USB adapter still sending the store command's frame finishes it at the new rate. On POSIX that is `TCSBRK` with argument 1, which is tcdrain. On Win32 it is `FlushFileBuffers`. `setupQueues` stays a no-op on POSIX, since the kernel sizes the queues.

The wait helper has a subtle flaw. `WaitFor` loops on EINTR but passes the same `timeoutMs` again, so each signal restarts the full time-out. I'll make the wait take an absolute deadline on the tick clock, with `kNever` meaning none. Each pass recomputes the remaining time and returns timed-out once `now >= deadline`. That also lets read and write drop their own `waitMs == 0` arithmetic. For write, a zero total time-out now maps to `kNever` rather than computing a deadline that is then ignored. Hang-up flags in `revents` still report `kHungUp`, and so does a non-EINTR poll error. For read, the gap deadline is still armed only once bytes arrive and `readInterval` is nonzero.

For exclusivity, `flock` keeps out only cooperating programs, so after taking it I also issue `TIOCEXCL` and fail the open if that ioctl fails. Close then has to issue `TIOCNXCL` so the port can be reopened. Close clears `m_fd` before calling `::close`, so the destructor never closes twice. It treats EINTR as success, because Linux releases the descriptor anyway. The destructor closes a still-open fd, so dropping the pointer without calling close does not leak it. On Win32, close keeps the handle when `CloseHandle` fails, matching the header's promise that a failed close leaves the device usable.

Tests should install a fake opener and assert the call order during `OpenComPort`: queue setup, then state and timeouts. On a configuration change, they should assert that drain precedes the state read and set. Installing an empty opener must restore the platform path. On POSIX, I'd pin down that a read with a total time-out returns on time even when signals interrupt it, that a second open of a held port fails, and that the port opens again after close.